Saving a picture is moving from "download this URL to this full path" to "download into an open save folder under this name". The tests in this file still need to fetch a URL into a temporary file and read its body. They should keep working without calling the worker's new save path themselves.

Here, `downloadBody` makes a `TempFolder`, builds a path to "picture.jpg" inside it and calls `downloadToFile(url, path)`, resolved in `pixvane::platform`. It returns an empty string unless the result is `DownloadResult::Saved`, and otherwise reads the file back. The download worker now saves through `run.folder->download(address, segment, options)` on a `SaveFolder`, with the stop flag passed in `DownloadOptions`. So the platform entry point that takes a bare path is probably changing shape or going away. Every test that downloads to a path needs one shared way to keep doing that.

Rather than have each test open a folder and split the path itself, I will use a small test-support `downloadToFile` that takes a URL and a path. I'll include its header and qualify the call with `testsupport::`, because the unqualified name inside the platform namespace would bind to the platform one. The shared-cookie test and the url_download tests need the same switch. The behaviour to keep is that a served picture still comes back as `Saved` with the body intact, and that anything else still yields an empty body.